The warning shown before attributes are stripped from an item names only "APFS or HFS" disks. Stripping extended attributes from an item on a native Linux disk carries the same risk of data loss or odd application behaviour, so the title and the explanatory text should name Linux disks too. The rest of the prompt should stay as it is: the buttons, critical style and suppression box. Separately, cleaning the watcher's batches of changed folders should move out of this general engine file so it can live with the rest of the tree-walking code.

Today `userAgreesToRemoveAttributes` builds a critical alert whose title reads "Attributes will be removed from an item on a APFS or HFS disk." and whose informative text repeats "APFS or HFS". It offers "Remove Attributes" and "Cancel" and a suppression button. Linux disks carry the same risk, so I'll make both strings say "APFS, HFS or Linux disk". I'll leave the buttons, style, suppression button and the rest of the sentence alone. Re-wrapping the longer strings is only cosmetic. The existing run test asserts the exact alert title, so its expectation has to change to the new wording.

This file also holds `cleanOnThread` and `cleanOnEngineQueue`. `cleanOnThread` takes `m_runMutex` and splits the paths into per-root batches with `ChangedFolders::byRoot`. For each batch it opens a `TreeScope` on the root with `RootNaming::resolved`, skips the batch if the scope doesn't open, and cleans every folder. It calls `complete()` once, after the lock is released. `cleanOnEngineQueue` only posts that work to the engine queue while holding a shared pointer to the engine. I want this batch code next to the walk code, where the volume check is gaining an overload that takes a walk context. Batches can then reuse the same per-walk state instead of reaching back into global lists. So I'll take both functions and the `ChangedFolders` include out of this file and re-create them there. The behaviour must stay the same: the lock is held, a root that won't open is skipped, and `complete()` runs exactly once.

A test should drive `cleanOnThread` directly on a background engine. The batch should span two volumes and several records, including a subfolder with its own record and a root on another volume. The test should check that each folder is cleaned by the options of its own record and that deletion counts land on the right volume.